The main window's commands should stop depending on global state. Today the control operations and the delete, add, modify and information dialogs each look up the selected service themselves and use one global manager handle. If the selection changes while a dialog or progress window is open, the operation can act on a different service. Each command should fix the service it is about when it is issued, and then list, select or refresh that service's row afterwards. The status bar and the copy confirmation should use the program's text resources instead of hard-coded strings.

Right now the command handlers in this file lean on shared globals. UpdateCommandStates asks GetServiceDisplayNameW through ServiceManagerHandle. The single-service path calls QueryServiceState with only a name. The dialogs run through RunModalDialog with an lParam of 0, so each one has to find the selected service in the list by itself. With several rows selected, EnableCommandsForRows reads each row's name and asks ListedServiceStatus, falling back to a live query. That means one system call per row whose status the list lacks. The status bar texts and the copy confirmation are Chinese literals written inline. All of this is why the file needs app.h.

The cause of the wrong-service risk is that the name is read late, by whoever needs it. The control and services headers are being reshaped so that every operation gets the service name and a CONTROL_CONTEXT, which holds a connection and a serviceChanged callback, and none reads the main window. This file is where the main window hands those over. So the handlers read the name once with ReadSelectedServiceName, build the context with WindowControlContext or WindowConnection, and pass a request struct into the dialog: DELETE_REQUEST, SERVICE_DIALOG_REQUEST or SHEET_REQUEST. ControlSelectedService, RestartSelectedService and ControlSelectedServices also live here now, as the window-side wrappers around ControlServiceByName, RestartServiceByName and ControlServices. I could keep a global current-service name and set it before each dialog, but that is exactly the shared state the control header is dropping. It would also tie the operations to this window when the services layer is meant to serve a console program too.

The selection needs care because the operations themselves move it. Starting a dependency selects that dependency's row. So after ControlServiceByName I put the original service's row back as the first selected one, alone, and do nothing if it already is. After a restart, where each step selected its own service, I clear the whole selection and select the restarted service again. ControlSelectedServices refuses to run while a control worker still runs, and also when no names come back.

The dialogs no longer patch the list themselves, so the caller follows up on the result. When the delete dialog returns DELETE_ATTEMPTED, the whole list is refilled, then the counters are recounted as before. Add refreshes the list and selects request.createdName, but only on IDOK. Modify calls RefreshServiceRow on the captured name when it returns IDOK.

Since every row's item data is now its record, EnableCommandsForRows can read dwCurrentState and dwControlsAccepted from RowRecord. A NULL record is skipped rather than queried. The loop still stops early once run, pause and stop are all enabled. The display-name and counter texts go through ReadDisplayName with the connection, plus ShowServiceCounters and ShowStatusReady. The copy message loads IDS_COPIED and IDS_COPIED_CAPTION. LVN_GETDISPINFOW goes to OnListDisplayInfo, because texts now come by callback as well as images. LVN_DELETEALLITEMS returns TRUE so the refill does not produce a notification for each row; the records are released with the refill itself. The resource strings, the list.cpp functions and the request structs all have to exist in their own files, so those still need a look.

A test should check several things. Changing the selection while the delete or modify dialog is open must not change which service it acts on. After starting a service that has a stopped dependency, the original row should be the only selection. After a restart, the restarted service's row should be selected again. Adding a service should select its new row. With a mixed multi-selection, the run, pause and stop enable states should match what the records say. The status bar should show the localized ready text and the right selected and total counts.